The shell and the commands each keep their own copy of the same text helpers. The shell has a private routine that repairs invalid UTF-8 in requested asset names, while the commands have their own `to_valid_utf8` and a small placeholder-filling helper. Shell messages such as the asset-fallback log line are split into before, middle and after fragments, so no single sentence can be read or changed in one place. I want one shared home for UTF-8 repair and for filling placeholders, used by both sides. Each message should be written as one whole pattern. The observable text and behaviour should stay the same.

Today `requested_asset_name` percent-decodes the URL path and passes the result through a file-local `utf8_lossy`. That function walks the bytes and keeps ASCII and complete well-formed sequences. It applies the tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and writes one U+FFFD per maximal invalid subpart. The commands side declares `to_valid_utf8` next to its path rules, and its test expects exactly that rule: "\xE2\x82" becomes one replacement character. So the same algorithm lives in two places. The commands also have a `fill` helper that puts values into "{}" slots in order. The shell instead builds its fallback log by appending `kAssetFallbackBefore`, the name, `kAssetFallbackMiddle`, the name again and `kAssetFallbackAfter`.

I will move both helpers into a neutral text area that the shell and the commands can include without depending on each other. The shell can then call `text::to_valid_utf8` and `text::fill_placeholders`, and its texts become whole patterns. I could instead have the shell include the commands' path header to reach `to_valid_utf8`. That would tie the shell to command internals, and the whole point is that neither side sees the other. Keeping the fragment constants and only deleting the duplicate would leave the message problem unsolved.

I need to check that the shared `to_valid_utf8` really does what `utf8_lossy` does, byte for byte. That covers truncated sequences at the end of the input, surrogates and overlongs, so that decoded asset names don't change. In the fallback line the same name fills two slots, so I pass it twice. `fill_placeholders` walks the pattern rather than the output, so a name that itself contains "{}" is probably inserted as-is and not rescanned. I still want to confirm that in its loop. Other split texts also become patterns and need their users updated: `kNoScope`, `kPluginNotFound`, `kMissingCallback` and `kOsError`. The command refusals move next to the call protocol. The commands' uses of `fill` and their local `find` change too. They now use the renamed helper and the protocol's `find_member`.

The UTF-8 cases from the old path-rules test should move to a test for the text module. Those cases are a stray 0xFF, a surrogate, a cut-short lead byte, one replacement for "\xE2\x82", and a four-byte emoji kept intact. A shell test should pin the fallback log to "Asset `x` not found; fallback to x.html" for a missing asset. Another should check that a path with invalid percent-encoded bytes still yields the same replaced name as before.